Across the database tests, every table setup repeats the same two calls: set the database name, then set the table name. The translation-table tests do this too. This should be a single step, shared with the other database tests, so setups stay short and consistent.

In this fixture, the Open helper calls ATable.SetDatabaseName("LumLingua") and then SetTableName(AName) before it sets the index and opens. The OpeningMissingTablesRaisesADatabaseError test repeats the same pair for LANGLIST. The other database test files have the identical boilerplate. The fixture probably derives from the shared DbTest base, so I'm adding a static SetTable(table, database, name) there and using it everywhere. I'm choosing that over a per-fixture helper like the existing Open, because Open also sets an index and opens the table, and several callers only want the names set without opening anything.

This is only a refactor. The order stays the same (database first, then table), and so does the "LumLingua" alias. The missing-table test must still raise EDatabaseError on Open and leave the table inactive in dsInactive. No new test is needed; the existing assertions are what pin the behaviour.